When the counter is written directly to an existing descriptor path such as /dev/stdout, the write still tries to sync a directory, even though no rename happened. Replacement commits should be durable only when a rename occurred. Directory sync errors should be reported like other commit failures.

Today WriteCounter calls CommitReplacement and then always returns SyncDirectoryOf(file.Target). That includes the case where file.Direct is set and nothing was renamed, so the parent of something like /dev/stdout gets opened and fsynced for no reason, and may fail. A sync failure also skips Failed, so file.Error is never set and AbandonReplacement never runs. I want the replacement code to own durability through a CommitReplacementDurably helper. It notes Direct before committing, skips the directory sync for direct writes, and routes a failed sync through Failed(file, errno). WriteCounter then keeps its usual abandon path. I still need to check that abandoning after a successful commit does no harm.

Because replacement code now calls SyncDirectoryOf, its declaration moves to the platform header. Each platform needs a definition. On POSIX it opens the parent directory with O_DIRECTORY and fsyncs it. A path with no slash maps to ".", and a leading-slash path like "/x" maps to "/". errno is saved across close. On Windows it returns true, because MOVEFILE_WRITE_THROUGH already makes the rename durable. Tests should cover a direct write that never touches the directory, bare and root-level file names, and a sync failure that reaches the caller through errno.